The solver cannot reliably get the player onto, or off, moving blocks that travel faster than the player walks. While waiting beside the track, the player stands back at the cell centre and steps out too late, so a fast block passes before the player can board. While riding, the player turns toward the exit only at the end, and the block has moved on in the meantime. When a leg runs out of game time, the search still tries later start frames, which cannot succeed and waste effort. The solver should clear levels with fast moving blocks. Per-frame player tracing for debugging should also be possible.

Right now, in the waiting phase (phase 0) of a board, runLeg walks the player back toward the centre of the `from` cell with a tolerance of 40. Phase 1 starts when the block is within 30, or when it is coming and within `40 + LEADS[lead] * tr.speed`. That works for slow blocks. For a block faster than a walk, the player has to cross roughly half a cell to reach the track. By the time they get there, the block has already gone past, and no lead value in LEADS fixes that without stepping into an empty track. The ride phase has the same kind of timing problem. It keeps the player near the block's centre with `walkToward(p, mb.x[b], mb.z[b], 30, ...)` and does nothing about heading. When the alight comes, the player must first turn and then walk. On a fast block, that turn costs enough frames that the block carries them past the intended cell.

I want the wait to change only for blocks faster than walking speed. The player walks at 5.2 a frame at most, so I'll name that as a constant rather than bury the number. If `tr.speed` is above it, the player instead waits at the edge of the `from` cell nearest the track. I'll compute that spot as the point 90 units along the unit vector from the `from` cell centre toward the block's cell `bc`, with a tight tolerance of 8. Once walkToward reports arrival, I clear keys and call faceToward toward the block cell, so boarding is a single short step. Because the player is already at the edge, the lead threshold drops the fixed 40 and becomes `LEADS[lead] * tr.speed`, with the `d < 30` fallback kept. I only take this path when the target is on the same layer (`m.to.y == layer`) and the offset length is above 1. A degenerate direction would make the division meaningless, and stepping between layers probably needs the old approach. Otherwise the old behaviour stays exactly as it was.

For riding, I keep the centring walk but add a look ahead. I skip consecutive M_RIDE moves from i, and if the next move is an M_ALIGHT, I face toward its target cell once centred. Turning while riding costs nothing, whereas turning at the end lets the block travel on. If rides are followed by something other than an alight, or by nothing, I leave the heading alone.

In searchFrom, a failed attempt currently just continues to the next start time. If it failed because `timeUp` is set, any later start only reaches that point later, so I break out instead. This also prunes search time on hard levels.

For diagnosis, I'll add an environment-gated trace. When POMPORO_SOLVE_DEBUG is set, every tenth frame prints the move index, kind, phase and player cell coordinates to stderr, using the same conversion as the existing log in searchFrom. I read the variable once into a static so normal runs pay nothing. When i has passed the end of the moves, the kind prints as -1.

A test should take a level with a block faster than 5.2 and check that the solver now boards it and alights on the planned cell. It should also pin down that slow-block levels solved before still solve with identical inputs. A time-up failure should stop the start-time loop for that goal.